When Start is pressed and the shuffle runs, the keyboard should stay held on Start, and Start alone should show its focus mark. Once play opens, it should move to the first turn arrow. Tests can check which button wears the mark, but not that no other button shows it too. A second mark, or one shown on a button hidden behind another, would mislead a keyboard player, and nothing catches it today.

The testkit has focusMarkShows, which tells whether one given button shows the dotted ring in a grabbed image. The new tests need more than that. They need every button on the screen that shows the mark, so they can compare it to a single expected name such as "strt" or "lb3". I'll add marksShown. It goes through screen.controls(), keeps the Buttons that are showing, and runs focusMarkShows on each.

There is a catch with buttons that share a place, like the Start pair and the sound pair. A button behind another would be checked against pixels that belong to the front one, so it could match falsely. To avoid that, I only count a button if screen.controlAt at the centre of its screenPlace returns that button itself. Checking the centre seems enough for buttons that overlap exactly. I'll declare the function in the testkit header. The StartPressed test should pin the result to exactly {"strt"} during the shuffle and {"lb3"} after it.